The file-I/O benchmark that compares the settings store and FileStorage against plain Win32 code opens raw file handles and closes each one by hand at the end of its block. If one of the failure checks fires partway through a write or read, that handle is never closed, so it can hold a temporary file locked or leak for the rest of the run. I want every raw handle in the benchmark released on any exit path, and I want the baseline code to stay the same simple program, so the ratios it reports remain fair.

The benchmark has four places that call CreateFileA directly: FileBytes, which reads a whole file into a vector; PlainSave, the hand-written save that writes pieces of at most 1 MiB to a ".tmp" sibling, optionally flushes, and then moves it over the target; and the rawWrite and rawRead lambdas in BenchStream. Each keeps a bare HANDLE and calls CloseHandle at the end. Between open and close sit calls to Require, which probably throws or aborts when its condition is false. If it throws, the close is skipped. That is the gap I want to close.

The project already has owner types in foundation/Owners.h, and ScopedHandle is the one that fits. It closes on destruction and can be released early. Using it keeps the benchmark in line with how the rest of the code owns handles. A try/finally-style cleanup or a local lambda guard would also work, but it would be ad hoc and would leave four copies of the same pattern. I will include the header and replace each bare HANDLE with a ScopedHandle, passing file.Get() wherever a Win32 call needs the raw value.

The invalid-value check needs care. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null. FileBytes currently compares against INVALID_HANDLE_VALUE and PlainSave does too, through Require. I plan to switch these to the owner's boolean test and to Valid(). Before relying on that, I still need to confirm in Owners.h that ScopedHandle treats INVALID_HANDLE_VALUE as empty. Otherwise `!file` would pass on a failed open and GetFileSize would run on a bad handle. The raw lambdas in BenchStream never check the open result today. I am leaving that as it is, because the failure surfaces anyway at the first WriteFile or ReadFile through Require.

Ordering matters in PlainSave. The temporary file is opened with share mode 0, so MoveFileExA on it cannot succeed while the handle is still open. Letting the owner close at the end of the function would be too late. I will reset it explicitly after the optional FlushFileBuffers and before the move. That keeps the sequence of write, flush, close and replace exactly as before. In FileBytes and the two BenchStream lambdas, the destructor runs at the closing brace, which is the same point where CloseHandle ran. The close therefore still falls inside the timed body that Best measures, and the raw baselines keep the cost they had.

Best runs each lambda several times. This is one concrete way a leak would hurt. rawWrite uses CREATE_ALWAYS with share mode 0 on the same rawPath each round. A handle stranded by an earlier failure would make the next round's open fail and confuse the diagnosis. Scoped ownership removes that interaction. Some calls get long enough to wrap, such as the WriteFile Require in PlainSave and the CreateFileA in rawRead. I will reflow them, but their arguments and messages stay unchanged.

This is a benchmark, not a unit test. The check is that it still builds and runs to completion. The printed throughput ratios should sit where they did, since the measured work is unchanged. Afterwards the temporary and raw files should be deletable and PlainSave's move should still succeed. A quick deliberate failure, for example pointing rawPath at an unwritable location, would confirm that no handle survives the thrown Require.